When a selection formula compares a field with text that holds an apostrophe, as in {LEDGER.NAME} = 'D' SOUZA' AND {LEDGER.SN} = 1, the parser reports that AND or the end of the formula was expected. That message hides the real cause. The user should be told that an apostrophe ended the text early and shown where.

Today quotedText catches an early apostrophe only when a non-space character comes right after the closing quote, as in 'O'BRIEN'. When a space follows, as in 'D' SOUZA', the text closes cleanly. parseSelection then finds no AND and fails with the generic "AND or the end of the formula was expected" message. So 'X' OR '1'='1' gets the same generic message. I want a single decision point for that failure. When the condition just parsed compared with a text value, and another quote still lies in the rest of the formula, the likely cause is an apostrophe inside the value, so the error should name that text. To do this, condition() needs to remember the last string operand, probably as an optional, and clear it for non-text operands. The shared message should move into one helper so both paths word it the same way.

The tests should pin down three cases. 'D' SOUZA' AND … now reports the early end of 'D'. The OR '1'='1' case reports the early end of 'X'. A numeric comparison followed by SOUZA' still gets the AND-expected message, because there was no text to blame.